When an interrupted save is found on startup, the recovery offer must not act on a records file that no longer matches the client table held in memory. Today a file that has grown, for example by a client added elsewhere, could be overwritten from stale data and lose that client. The file and its journal should be left untouched, with no messages or dialogs shown.

The recovery path, reached through offerUnfinishedTest, compares the interrupted write's journal against the records file and then offers to finish or roll back. The existing tests cover a file that still matches what was stored and a client added meanwhile. They do not cover a records file that differs from the in-memory table, here because it holds an extra ClientRecord the table never loaded. Acting on that mismatch would rewrite the file from a stale table and drop the unknown client. So when the file and the table disagree, I want recovery to back off silently rather than ask the user something they cannot judge.

The check for this probably belongs in the recovery logic, and that still needs a look. The test sets up an interruption after 5, appends a fresh ClientRecord's bytes to fileBefore and writes the result to recordsFilePath. It then runs offerUnfinishedTest under a ScriptedMessageService. It checks that no message was shown and no dialog run, that fileNow still equals the grown bytes, and that the journal file still exists so a later run can handle it.